Giving a draw box a data module leaks the one it created for itself at startup. Later it gets wrong about which module it is responsible for freeing. It should free only a module it made, and never one the application supplied.

Right now SetDataModule simply overwrites FDataModule. The box keeps an ownership bit, bsOwnsDataModule, in its scroll state. That bit says whether the current module was created by the box. When the application supplies its own module, the self-made one is dropped without being freed, and the bit is left set. The destructor, or whatever later reads that bit, then probably treats the application's module as the box's own. I still need to check exactly where the bit is read.

When the module really changes, I'll note whether the box owned the previous one and clear the flag, since any new value comes from outside. Then I'll store the new module and delete the old one only if it was owned. Assigning the same pointer again returns early, so it never frees the module that is still in use. Passing nullptr releases an owned module too.

A test should load a box, replace its module with a watched one, and check that the replaced module is freed. It should also check that destroying the box leaves the supplied module alive.